Analysing a document's pages is slow when the same embedded font is used on many pages. Each time a painted element's font identity is worked out, the font's program stream is decoded and hashed again, so a font used on every page is decompressed once per page, and again on each thread that analyses pages. A font program should be decoded at most once per document, with the result shared by every page and thread. Font identities must still tell apart fonts with different programs, and fonts without a program, as they do today.

Today `PaintCollector::font_id` builds a font's identity by mixing the base font name into a hash. It then follows the descriptor of `glyph_font` (the descendant for a Type0 font) to the first of FontFile, FontFile2 or FontFile3 that resolves to an object. It decodes that stream with `decode_stream` and mixes in the length, and also the bytes when they fit under `kMaxHashedFontBytes`. The collector works per page, so nothing carries this work from one page to the next. A font shared by a hundred pages is decompressed a hundred times, and that decoding is the expensive part of the identity.

The fix is to memoise the program hash per document, keyed by the font dictionary's object number, `slot.obj_num`. A cache inside the collector would not survive past one page, so it belongs on the document. `PdfDocument` already keeps a `mutable std::shared_ptr<void> font_cache` for the fonts module. I add a sibling `paint_cache` rather than reuse that one, so this file owns its own cache type and does not couple to the fonts code's layout. The cache is a small struct holding a mutex and an `unordered_map<int32_t, uint64_t>`. Creating it lazily on a const document needs a guard, so creation goes under a function-local static mutex.

I split the program hash into its own function that starts from `kBasis` and returns 0 when there is no program. `font_id` then mixes that value into its name hash. This changes the numeric ids. Before, length and bytes were mixed straight into the name hash. Now a separate value is mixed in, and even a program-less font gets a 0 mixed in. Ids stay consistent within a run and still separate the same cases. Anything that stores or compares these ids across versions probably needs a look. The hash depends only on the document and the font object, so caching it by object number is sound, provided `obj_num` really identifies the dictionary. How slots for direct, non-referenced font dictionaries are numbered still needs a check so two of them cannot collide on one key.

For concurrency, I hold the lock only for the lookup and the insert, never across decoding. Two threads can then race to decode the same program once, which costs a little work but never blocks one thread behind another's decompression. `emplace` keeps the first value, and both values are equal anyway. To bound memory on documents with very many font objects, the map stops growing at `kMaxCachedPrograms` (4096) entries. Past that, hashes are still computed correctly, just not remembered.

A test should pin down several things. The same embedded font on several pages gives equal ids, and two fonts with different programs give different ids. A font without any FontFile entry is still told apart by the name and em term that follows. Analysing pages on several threads gives the same ids as analysing them serially. It would also help to check that the descriptor lookup still goes through the descendant for a Type0 font.